The thin separator lines under the toolbar and over the status bar do not show up reliably on ordinary screens with a device pixel ratio of 1. They should be visible at every scale, sitting exactly on the widget's top or bottom edge, in both light and dark appearance. This matters because without them the toolbar and status bar run into the canvas with no boundary.

Today `Painters::hairlineTop` and `hairlineBottom` fill a rectangle a fixed 0.5 units high. On a high-density screen that is one device pixel, which is what I want. On a plain screen with ratio 1 it is half a pixel, which probably rounds away or smears depending on where it lands, so the line can vanish. I'll compute the height from the painter's device: `std::max(0.5, 1.0 / devicePixelRatioF())`, falling back to a ratio of 1 when there is no device. That keeps the half-unit line on dense screens and gives at least one full device pixel elsewhere. A fixed 1.0 would be simpler, but it would double the weight on retina, which is not the look I want. For the bottom line, I'll derive the edge from `rect.top() + rect.height()` rather than `rect.bottom()`. That keeps it clearly on the last row, without leaning on how integer `rect()` and its bottom are converted.

A rendering test should pin this down in the gallery capture, for both looks. It checks that the pixel at the toolbar's `height() - 1`, and the status bar's row 0, equal `Role::hairline` for that appearance. It also checks that a point 20 pixels below the toolbar line is still `Role::canvas`, so the line does not bleed or thicken.